Label and delete operations can only be sent to the dashboard one at a time, and each sends at once and blocks. Commands that touch many agents' labels, or delete many jobs or templates, are slow as a result. The request and the reading of its answer should be separable, so that many such requests can go out together through a batch while the single-call methods behave as before.

Today every endpoint method builds and sends its request in one step. GetAgentLabels, AddAgentLabel and UpdateAgentLabel pass doRequest's result straight to decodeInto. The deletes go through deleteAt, which calls doRequest("DELETE") and turns status 400 and above into "<what> (status N)" plus the withheld-credentials note. Because of this, nothing can hand a request to an http::Batch. I want each endpoint to describe itself as a Call<T>, meaning the request plus a read function. Then run() can send one call, and a batch can send many. The existing methods become run(XCall(...)), and the deletes take .error() of a Result<Nothing>, so their messages should stay the same.

In this header, deleteAt is replaced by deleteCall, which returns a Call<Nothing> and needs only a const Client. I also add a callFor<T> helper that builds the request with newRequest, sets the optional body, and uses decodeInto<T> as the reader. One detail matters in deleteCall: its lambda must copy `what` into a std::string, because a string_view would dangle once the call outlives the caller. The DELETE request now carries ContentType::Json, and doRequest probably did the same, but I should confirm that. Tests should check that each Call's method, path and body match what doRequest used to send, that the delete error text is unchanged, and that a failed transport result reaches the reader.